The office report CSV copies each client's imported name and the portal's reason for a year word for word. When one of these texts starts with "=", "+", "-", "@" or a tab, a spreadsheet opening the report runs it as a formula instead of showing it. Such texts should appear in the stored report as plain text, while ordinary names that merely contain a hyphen or an equals sign stay exactly as they are.

The office report is written by WriteOfficeReport as Windows-1253 lines: AFM, name, year, a fixed status word such as "απέτυχε" or "αντλήθηκε", and the reason. As far as I can tell, the name and reason only get the CSV quoting that stops a ";" or a quote from shifting the columns. So a name like =HYPERLINK(...), or a reason starting with "@" or "-", reaches the spreadsheet unchanged and gets evaluated. The CSV export of the grid has the same problem and needs the same fix, so I want one shared rule used by both writers.

The rule looks only at the first character. If it is "=", "+", "-", "@", a tab or a carriage return, I put an apostrophe in front, and the normal CSV quoting runs after that. A text containing quotes and ";" then ends up as a quoted field that begins with "'". "ΑΛΦΑ-ΒΗΤΑ" and "σελίδα 1=2" stay unchanged, and an empty reason stays empty. The grid export has to keep negative amounts such as "-1.234,50" as numbers. Names and reasons are always free text, though, so here the marking applies without any check for amounts. The year and the status word are written by the program and stay as they are.

The test builds four clients: a formula name with an "@" reason, a "+" name with a "-" reason, a tab-led name with an empty reason, and an ordinary hyphenated name with an inner "=". It writes the report to a temporary folder and decodes the stored bytes from Windows-1253. It then checks that there are five lines, the header plus four, and compares each data line exactly. This pins down both the marking and the way it combines with quoting in the file on disk.